The C++ sources are not formatted consistently. Some files open a struct's brace on its own line and others on the same line. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few lines run past the width the rest of the code keeps to.

This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the sources, tests included, to follow one house style with no change in behaviour, so that later changes show only real edits.

The test for AddState mixes several styles at once. `Field` is declared with its opening brace on the next line, while the fixture struct in the view test attaches it. Initializer lists such as the lambdas returned from `fieldNamed`, `link.tags = {...}` and the `QStringList{...}` rows have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis or brace, so one long name pushes every following line far to the right. The "two words" data row in the tags test also runs past the width that the other lines respect. The view source, the AddState source and the view test show the same mix: aligned parameter lists in `isAddEnabled` and `makePostLink`, `Collaborators{}` written without a space, and a two-line `template<typename W>` declaration.

Nothing here is a bug. The cost is friction: anyone touching these files either keeps the local quirk or reformats nearby lines, and reviewers then have to tell real edits from layout churn. The fix is to settle on one style and apply it everywhere at once, not file by file as people happen to edit.

I want a single mechanical pass, not hand-tuning, so the result can be reproduced and checked later. The rules are these. A struct's brace goes on the same line. Braced lists get a space inside each brace and before the brace after a type name, as in `QStringList { ... }` and `Collaborators {}`. Wrapped arguments use a fixed continuation indent and are not aligned to the bracket. When a call does not fit, the break goes right after the opening parenthesis, as in `makePostLink(` and `isAddEnabled(`. Long `QTest::newRow(...)` chains break before a `<<`, and short template headers stay on one line. Hand-aligning would only bring back the drift.

Some constructs need checking after the pass. The `allSignals` array ends in a trailing comma, which probably makes the formatter place one entry per line instead of packing them into columns. That is longer but easier to diff when a signal is added. The range-for loops over braced lists of signal pointers, both in the test data and in `LinkAddView::connectStates`, wrap with a continuation indent. I need to confirm that the `if (const std::optional<QString> reason = ...)` initializer in `AddState::save` still reads clearly once it breaks before `=`. The ternaries in `refreshServices` now fit on single lines and should collapse. Comments and string literals must stay untouched.

The change covers every C++ file that drifts from the style: the AddState test, the AddState source, the link-add view and its test, and probably other sources I have not gone through yet. Whatever tool applies the style should run over the whole tree so that no file is left half-converted. I also need to keep any project formatting configuration in line with these rules, so the next person's editor produces the same layout.

No test should change meaning. The AddState tests for signal announcement, stored-bookmark lookup and `makePostLink` tag splitting must pass exactly as before. So must the `addEnabled` rows in the view test, since every data row keeps the same values in the same order. I will check that the build is clean and that running the formatter a second time produces no further changes. That idempotence is the real guard that the style is pinned down.